When a chain survey's normal equations are not positive definite, the analysis signals this with std::domain_error. That is a subclass of std::logic_error, so callers have to order their catch clauses carefully to tell it apart from "record not analysable" failures. We want a distinct failure type for this case, so that the two outcomes are reported separately and reliably.

Today inverseOfPositive throws std::domain_error when a Cholesky pivot is not greater than zero. Because std::domain_error derives from std::logic_error, analysisOfCompleteJob has to catch it before its std::logic_error handler. analysedPoints does not separate the two at all: it folds the not-positive-definite case into its logic_error catch and needs a comment to explain that. Any other code that throws a domain_error for an unrelated reason would also be read as "not positive definite". Rather than keep relying on catch order, I'll declare NotPositiveDefinite next to SmallMatrix and derive it from std::runtime_error. That takes it out of the logic_error hierarchy, since a dependent set of conditions or non-positive weights is a property of the data, not a programming error.

The callers then need updating. analysisOfCompleteJob catches the new type to give texts::normalsNotPositiveDefinite. analysedPoints catches it explicitly, because its logic_error handler will no longer see it. The doc comments on ChainNormals and analyseChain need rewording, and both calling files need to include the matrix header. Any remaining catch of std::domain_error elsewhere still needs a look. A test should give a record with dependent conditions and check two things: that the reported text is normalsNotPositiveDefinite and not recordNotAnalysable, and that analysedPoints returns nullopt.